The Upbit notice readers (the warning-notice and listing-notice crawlers) can still be built with no arguments. In that case they quietly fall back to the process-wide default hosts and the system sleeper. This means a caller or test that forgets to pass its own hosts or sleeper ends up reaching the real services and sleeping for real, with nothing to signal it. The caller should have to supply the session, the sleeper and both hosts explicitly, the same way the other notice readers are now built.

Right now both Upbit crawler constructors are explicit and default every parameter. The session defaults to nullptr, the sleeper to core::system_sleeper(), and both base URLs to empty strings. The shared UpbitAnnouncements constructor then swaps an empty api or web URL for core::endpoints().upbit_api or .upbit_web. So an omitted argument is silently filled from global state. The rest of the code is already moving away from this. The Bithumb and Binance readers, BoardSession and LoadEnvironment are losing their global defaults, and NoticeEngine now passes its endpoints in directly. The Upbit readers are the remaining case.

I'll remove all four defaults from both constructors. Once the defaults are gone, `explicit` only blocks copy-list-initialization from a braced list, so I'll drop it too. The empty-string fallback in the base constructor also goes, and the URLs are only stripped of a trailing slash. I'll update the header comment so it points at Endpoints::upbit_api and ::upbit_web instead of promising a default. A null session still means the reader creates and uses its own, so that behaviour stays.

An empty URL is now kept as given, not replaced. Any remaining no-argument constructions probably live in tests or tools, and each of them needs to pass a sleeper and endpoints, which is worth checking. A test should confirm that the given hosts are used with any trailing slash removed, that an empty host is not replaced by the global one, and that pauses go through the injected sleeper.